The battery management dialog and the stored-series window open wherever the window system drops them, and sometimes too small to show their contents and title. Every window in the batteries UI should open at a size that fits its contents, placed over the window it was opened from.

Right now openManagementDialog sets up a non-modal, delete-on-close dialog and calls show() straight away. openStoredSeriesWindow builds a StoredSeriesWindow, reloads it and shows it. Neither one sizes the window against its contents or places it over its parent. A shared helper, placeWindow in base/widgets/placewindow.h, is now used by execModal, by the loading message in the diagram opener and by CaptureDialog::onShowSeries. So the cleanest fix is to call that helper in both openers, just before show(). Keeping a per-site adjustSize-and-move, like the old loading-box code did, would keep the behaviour inconsistent across windows.

The window should already be built and reloaded when it is placed, so its size hint counts the real content. StoredSeriesWindow now sizes itself in its constructor, bounded to 560 by 620, which placeWindow then honours. The dialog is placed against parent and the series window against owner. If owner is null, placeWindow probably has to handle a missing anchor. A test should check that each opened window ends up no smaller than its sizeHint and centred over its anchor widget.